The benchmark's model of a pass on idle processors treats the non-loop part of keeping a swap as perfectly divisible: it charges the moved polygons' groups and value orders as their total CPU divided by the thread count. One part can take longer than that share, and then the replayed time comes out too low. Loops are already bounded below by their single longest task. Parts should get the same bound, so that the projected multi-thread share is not optimistic when one polygon's part dominates. That means the keeping's record must also report how long the longest part took.

Today `replayedShare`, when `stopAtKept` is set and the kept candidate's keeping is split, adds `k.taken + max(k.longestLoop, k.loops / threads) + k.parts / threads`. The loops term is floored by the longest single loop, because `makeLoops` returns its longest task's CPU. The `SwapJudge` accumulates that into `keeping.longestLoops`, and the benchmark reads it through `keepingParts` and diffs it per candidate into `longestLoop`. `makeParts`, though, returns nothing. So the benchmark has no way to know that one group or value order of one polygon took far more than the average, and the parts are modelled as spreading evenly. With few parts, or with one heavy polygon, that understates the time.

The fix is to measure parts the same way loops are measured. `makeParts` already runs its work through `runEnergyTasks`. It can share the timing wrapper that `makeLoops` uses, return the longest part's CPU, and have `rebaseAfterSwap` add it to a new `longestParts` field in `KeepingCpu`. On the benchmark side, `KeepingParts` gains `longestParts` and the detected overload copies it. `CandidateCost` gains `longestPart`, filled as the before/after difference like the others, and the parts term in the formula becomes `max(k.longestPart, k.parts / threads)`. I prefer this to some fixed imbalance factor on `parts / threads`, because the measured longest task is exactly what bounds a fan-out. It also keeps the two phases symmetric, which makes the comment describing the model simpler.

Edge cases. When no polygons were moved, `parts_` is empty and the longest stays 0.0, so the max falls back to `parts / threads`, also 0. For judges without `keepingCpu`, the `long` overload returns the default `KeepingParts`, where `known` is false and all fields are zero, so nothing changes there. The field order in the brace initialisation matters: `longestParts` must come last in `KeepingParts` to match. The accumulator is a sum over kept swaps of each swap's longest part, so the per-candidate difference gives that swap's own longest. This holds only if one candidate keeps at most one swap between the before and after reads, which seems to be the assumption already made for loops.

A test should replay a candidate with a known split. Take a single part much longer than `parts / threads` and check that the replayed time includes that part's full duration. Then take evenly sized parts and check the result is unchanged from the old formula. It is also worth checking that `makeParts` returns 0 when there is nothing to make.